Printing a long report, such as the year-of-orders list with 4,325 pages, uses far too much memory. Every prepared page stays in memory as objects, roughly 240 text runs of about 160 bytes each, each with its own heap string, which comes to some 380 MB. Peak memory and time stay well above the benchmark goals. Long reports should keep their pages much smaller while preview, find, save, print and export keep working as before.

Today the engine holds every prepared page as plain data: lines, texts and pictures as vectors of objects, each text with its own heap block. The benchmark header says this costs about 90 kB a page. The preview no longer copying pages, and the trim after a long report closes, brought the memory after closing back down. The header put peak memory at 10.6 times the baseline and time at 1.8 to 2.2 times. The header proposed composing pages when they are drawn, but that means changing every consumer. I prefer to keep the whole prepared report. For reports above PackPagesAfter (50) pages, each page gets packed as soon as it is composed. Its runs become raw bytes that share one style entry per box name, font and ascent/descent, and the whole is zlib-compressed. Drawing, find and save then read through Unpacked, one page at a time, into scratch space.

Edge cases: the packed bytes are in this process's own byte order and are never stored, so saving has to write the unpacked content through WriteContent. A page must unpack to exactly what it was, which is why doubles are compared bit for bit (so -0 stays -0). PreparedPage's operator== has to treat a packed page and an unpacked page that show the same thing as equal. A per-font cache of measured widths should cut composing time. Tests should pin down the round trip of pack and unpack, equality, and save output that matches. The benchmark comment needs rewriting to state the new figures.